The reader's social sign-in and sharing get their answers confused when more than one request involves the messenger. If a share to WeChat is waiting and another application, such as Weibo delivering a late sign-in answer, opens the reader with its own URL, the share can lose the messenger's answer. If the user starts a WeChat login, returns without answering and starts another, the first caller may never hear back, or the reply may reach the wrong caller. Each caller should hear its own outcome exactly once, and nothing should be left waiting afterwards.

The handler singleton tracks one request that is owed an answer, exposed through `OBSocialSnsHandler::shareInstance()->currentSnsHandler()`. An existing test already covers one tangle: a login started while a share waits leaves the share its own answer. Two other paths still need that guarantee. One is a URL that belongs to a different platform arriving while a WeChat share waits. The other is a second WeChat login started before the messenger answered the first. I suspect the current routing is too coarse in both cases. An incoming URL probably ends or replaces whatever request is current, whether or not it belongs to that request's platform. A new login probably overwrites the earlier caller's completion, so that caller is never told anything.

The behaviour I want is this. A URL under the Weibo scheme must not touch a WeChat share that is waiting. The share's caller keeps an empty result list until the messenger answers with command 2010 and result 0, and then it hears 200. For repeated logins the messenger only ever answers the newest request, so holding the first one open gains nothing. The first caller should hear at once that its login ended, with 5052. The response data should name the platform it asked through, `wxtimeline`, so the caller can tell which request ended. The messenger's oauth answer should then reach only the second caller, once, carrying the code under `wxsession`.

I am testing through peer applications in the sandbox rather than by calling the URL handler directly. A real `launchPeerApplication` for a Weibo-like app opening the reader exercises the actual dispatch path, which is where the confusion arises. That is why the test needs the test peer application header. The Weibo scheme must also be registered on the app so the URL really lands in the reader and is not simply dropped. Feeding the handler a crafted URL would skip the part that decides which pending request a URL belongs to.

The edge cases mostly concern double delivery. After the second login is answered, a further oauth URL from the messenger must find nobody waiting. Neither caller's count may grow, and `currentSnsHandler()` must be empty. Every test should end by checking that nothing is left pending, since a stale pending request is exactly what would steal the next answer. In the share case I also run the loop until idle after the foreign URL, so that any deferred mishandling shows up before the messenger replies.

The fix itself belongs in the shared handler code and in the WeChat handler's login path. The same rules have to hold for QQ and Sina Weibo, which route logins through the same facade, so their tests grow matching cases. One of those cases mixes a QQ login, a second login and a share between them. The system compose screens and plain OpenApi requests get similar "own answer, once" tests, because they share the pattern of a caller waiting on something asynchronous.

What the WeChat tests must pin down is specific. The first login gets exactly one result with code 5052, and its data contains the platform name. The second login gets nothing until the messenger answers, then exactly one 200 carrying the returned code. Repeated answers are ignored. A foreign application's URL leaves a waiting share's result empty until its own answer arrives, after which the share hears 200 once.